When a large workbook's sheet needs another pass, it is read again from its extracted file on disk. That means worksheets have to be written out just for the re-read. Such sheets should instead be read again straight from the package archive, so nothing is written. For that, the archive has to stay open after extraction until the session finishes.

Today extractOpenArchive closes the archive when extraction succeeds. On failure it closes it in its catch path and rethrows. PackageSession::finish only removes the extraction folder. The reader wants to re-inflate a large sheet's part from the archive after extraction, in the finish pass over sheets not yet done. With the archive already closed, it can't, so a large package's streamed sheets are marked EntryUse::extract and written to files.

I'll drop the success-path close from extractOpenArchive and keep the close on failure, then update the comment to say so. PackageSession::finish will close the archive before removing the folder. The extract() comment in the header needs to say the same. Whether the destructor also closes the archive when finish() is never called still needs a look.

The reader test should cover the re-read cases both unpadded and padded by several megabytes, so that both the in-memory path and the archive path give the same table and errors.